One row's forward pass already runs a multiply and the add that reads its product as one dispatch. Two other shapes are still common in real expressions and cost an extra dispatch each: a product feeding such a multiply-add, as in a * b * 0.5 + 0.5, and a multiply-add whose sum is then divided, as in a / (b * b + 2.0). I want each of these run as a single step of the one-row forward pass. Values and gradients must stay bit-for-bit what eval and backward give today, with no fused rounding. The reverse pass must stay correct.

Today run_forward handles a Multiply1 with a nonzero `pair` by calling forward_multiply_add on it and the next instruction, then stepping the iterator one extra place. That helper runs the product through forward_one<MultiplyRule>. For the Add1, it reads `last` from the register on each side whose `pair` bit is set and loads the other side from `v`. Each result is rounded alone and stored to `v[out]`, because later instructions may read it. The helper is fixed at two instructions, multiply then add, so any neighbouring step that reads the pair's product or sum still pays its own dispatch.

mark_pairs will mark two more shapes, using bits of `pair` above the existing two side bits. In the first, a lone Multiply1 whose own `pair` is zero gets `kLeads`, and the paired Multiply1 after it that reads its product gets reader bits 2 and 3. In the second, a pair's Multiply1 gets `kLeads` in addition to its side bits, and a following Divide1 gets reader bits for reading the sum. So in the forward pass I can tell the shapes apart from the first instruction alone. If its side bits are zero, it must be the leading lone product, and three instructions follow: product, product, sum. Otherwise it is a pair, and `kLeads` says whether a quotient comes after it.

Rather than write a helper for each three-step shape, I will generalise the second half of the old helper into forward_after<Rule>. It takes an explicit `sides` mask, reads `last` for the marked operands, and loads the others from `v`. The Add1 passes its `pair & kPairSides`, and the readers pass `pair_reads`. forward_joined then composes the shapes and returns how many instructions it ran, so run_forward advances by that count minus one. The `bad` flags are OR-ed in through a reference for every step, so a non-finite value in any of the three is still reported. Every intermediate is still stored to `v`, and the library's -ffp-contract=off still keeps the multiply and add from fusing.

Edge cases: an operand used on both sides (p * p, s / s) sets both bits, and both sides read `last`. This matches what the old code did for the add. If the same slot appears on a side that is not the step before, it loads from `v`, which the earlier step has already written. The overlapping shape x / (a*b*c + d) marks both the lone product and the pair's product with `kLeads`. From the lone product, forward_joined runs three instructions and stops. The divide then runs on its own, which I expect to be correct, but its dispatch path should be checked so that it ignores the reader bits.

In the reverse pass I will not join these three-step shapes. Run backwards, the joined form would need more instructions, not fewer. The `pair` field now carries `kLeads` and reader bits on instructions that were never paired before: a lone Multiply1 with `pair == kLeads`, and a Divide1 with bits 2 and 3 set. So reverse_one and anything else that tests `pair != 0` or `pair` directly still needs a look, and must mask with `kPairSides`. The comment on run_reverse should also say what actually holds: a run part of the tape never starts between a Multiply1 and its Add1.

The test should build random graphs of all three shapes. Each operand should appear on either side, with repeated operands (a * a, p * p, s / s), constants mixed with varying lanes, and intermediates that are read again later. Divisors should be kept well away from zero. The test should then check that one-row evaluation and gradients match eval and backward exactly, not within a tolerance.